The copy and move verbs are meant to refuse copying a key onto itself or into its own sub-tree, but today the check only compares key names as they were typed. The same key written two ways slips through. Examples are HKCR against HKLM\SOFTWARE\Classes, HKCU against HKU\<current user's SID>, \\localhost or \\. or this computer's own name against no machine at all, and paths with doubled or trailing backslashes. The copy then reads a tree while writing into it. Any name that denotes the same key should be refused, with the same message as now.

RefuseOverlap builds `from` and `to` from Display() plus a trailing backslash. It requires SameText on the two machine fields, then checks whether `to` starts with `from`. Display() is assembled from the machine, rootName and subKey, so it repeats whatever spelling the operand used, and rootName is probably the root as typed. Because the comparison is purely textual, aliases defeat it. HKCR and HKLM\SOFTWARE\Classes differ in text, and so do HKCU and HKU\<sid>. An explicit local machine name differs from an empty one. A doubled backslash gives a different prefix. The appended backslash does keep HKLM\AB from counting as inside HKLM\A, and I want to keep that.

I will give KeyPath a Resolved() method that produces one canonical spelling, and have RefuseOverlap compare those strings instead. The machine prefix is kept only if the machine is not this one. That covers an empty name, ".", "localhost", and a case-insensitive match with GetComputerNameA through Api(). Once the prefix is folded into the string, the separate machine comparison is no longer needed. The root is chosen from the `root` handle, not from rootName. HKEY_CLASSES_ROOT becomes HKEY_LOCAL_MACHINE\SOFTWARE\Classes, as the header comment will say. HKEY_CURRENT_USER becomes HKEY_USERS\ followed by the user's SID. Everything else maps to HKEY_LOCAL_MACHINE or HKEY_USERS. The sub-key is split on backslashes and empty pieces are dropped.

On Windows I format the SID from the token myself. I open the process token and call GetTokenInformation for TokenUser. The identifier authority comes from bytes 2 to 7, read big-endian, and the sub-authorities are read as DWORDs copied from offset 8. If the token cannot be read, I fall back to a fixed placeholder, so HKCU still compares equal to itself. On other systems I use S-1-22-1- followed by getuid(), which needs unistd.h. I still need to check that this is the name the registry layer really gives the user's hive there; if not, HKCU and HKU\<that name> will not match. I also need to confirm that the headers supplying std::min, std::equal, std::toupper, std::strlen and std::memcpy are included. A remote name that only resolves to this machine, such as an IP address, is still treated as remote, and I accept that limit. The refusal message keeps showing target.Display(), so users still see their own spelling.

Tests should check that these are refused: HKCR\X to HKLM\SOFTWARE\Classes\X\Y, HKCU\A to HKU\<sid>\A, \\localhost\HKLM\A to HKLM\A\B, and HKLM\A\\ to HKLM\A. Each should be refused with "to itself" or "into its own sub-key" as appropriate. They should also check that letter case does not matter, and that HKLM\A to HKLM\AB is still allowed.